When a program prints many short lines, nearly all the time per line goes into the line feed at the bottom of the screen. That is the scroll that moves the top row into history and blanks a new bottom row. This path does more work than it needs to for an ordinary row: it looks the row up again and resets state that an ordinary row never has. Line feeds at the bottom should cost less, and the results must stay exactly the same. The screen, scrollback, damage and line sizes must all come out as before, including for coloured fills and double-size lines.

Today both scroll paths, the whole-screen one in `archive_top_row` and the region case in `row_inc_scroll`, advance `ring_base_` first. Only then do they call `clear_row` with the bottom row index, so `clear_row` has to map that index back to a slot through `slot_of`. The slot being cleared is always the one that was the top before the rotation. The scroll already knows it, because `order_[ring_top_ + ring_base_]` names it before `ring_base_` moves. `archive_top_row` even fetches it at the start to archive it. Looking it up a second time is wasted work on the hottest path.

I'll split the clearing into `clear_slot(s, a)`, which takes the slot directly. `clear_row(r, a)` becomes an inline wrapper that calls `clear_slot(slot_of(r), a)`, so callers that only have a row index keep working. The scrolls read the slot before rotating and pass it in. `archive_top_row` now reads that slot from `order_` rather than `slot(0)`. Its existing comment says that with no region set the ring is the whole screen, and on that basis the two should agree. `clear_slot` also stamps the row with `seq_`, because the row that comes in at the bottom is new content.

Inside the clear, most of the fixed resets matter only for rows that are not plain. A row with another line size carries `special`, so resetting `size`, `edge` and `marks_` can sit behind that flag. A plain row then skips three stores and a vector clear. This relies on a row holding marks also being flagged special, which I believe holds because the marks are cleared in the same place. I still need to check every place that adds a mark or changes a size. The links vector is cleared only when it is non-empty. `wrapped` is still reset on every clear, and so is the extent handling for both default and non-default fills.

The second saving is to skip the general entry point. `row_inc_scroll` becomes an inline check for the plainest case: `count` is 1, the cursor is on the last row, `scroll_top` is 0, `scroll_bottom` is the cursor row, and the grid is `allocated()`. That case goes straight to `archive_top_row`, and everything else goes to `row_inc_scroll_other`. `row_inc_scroll_other` keeps its own branch for the bottom-of-region case, which returns 1 early. I need to confirm that branch already sends the whole-screen case to `archive_top_row`, so the inline check only moves it earlier and does not change behaviour. I could have trimmed `row_inc_scroll_other` in place instead, but the out-of-line call and its general setup are themselves part of the per-line cost when lines are this short.

The edge cases are these. A non-default fill goes through the `clear_slot` branch inside the short-row path of `archive_top_row`, and the new row must carry the fill. A double-height or double-width row scrolled from the top must come back single-size, with `edge` reset to `cols_` and no marks. Rows holding links must lose them. A scroll region that covers the whole ring but does not start at row 0 still uses the slot from `order_` in the region branch. Damage reporting stays as `note_scroll` with the same bounds.

Tests should feed long runs of short lines and compare the screen, the scrollback text and the wrap flags against the general path. They should also scroll a double-size row off the top and check that the new bottom row is plain. The same should be done with a coloured background fill, with a region set, and with a row that has links and combining marks.